Web views drawn over the game take touches and mouse input but never the keyboard. A player who taps a text field on a web page, such as a login or search box, cannot type into it, and editing keys like Backspace do nothing. The view the player last clicked should receive typed text and keys for as long as it still exists and is visible. Escape should stay the game's back key, so a player can always leave.

Today the overlay tracks pictures and which view each touch id belongs to, and it forwards touches and mouse moves to the view under the pointer. It keeps no notion of which view holds the keyboard, so the host has nowhere to send keys or text. I'll add a focus on the overlay, stored as a view id (0 for none) rather than a pointer, because views can go away between frames. The pattern already used for m_pictures and m_touches, where findView is checked by id, keeps that correct. touchBegan sets the focus to the view under the touch, or clears it when the touch lands outside every view, so tapping the game takes the keyboard back. hasKeyboardFocus requires that the view still exists and is visible. update, key and text clear a stale focus so it cannot come back if the view reappears. key and text return false when nothing has the focus, so the host can let the key through to the game.

Other parts have to change too. The host App needs the keyboardKey, textInput and wantsTextInput hooks, and Flindor routes them to the game's overlay and keeps Escape for itself. Game needs a const webViews accessor for wantsTextInput. The SDL layer needs a mapping to keysyms. A test should click the page's input field, check that hasKeyboardFocus becomes true, then type text, press and release Backspace, type non-ASCII UTF-8, and confirm the field's value.